Calibration does not handle stacks photographed by hand. When the settings in effect are ANGLE=auto and REGION=auto, calibration still counts every photograph level and whole, or in column windows. It then picks and writes settings for a way of counting that the station does not use, and it judges the current settings by a count they never make. I want calibration to also try counting each photograph along its slope and within its stack, and to keep that way when it counts more photographs right. The written settings should say which way won, and a recount with them should agree.

Today `calibrate` decodes each photograph, builds a `ThresholdTable` over it, records which settings count it right with `rightSettings`, and sets `currentRight` from `countAt` on that same table. With `findRegion` it also searches column windows, and every window becomes a `RegionResult`. `betterChoice` picks the best one, a thickness is fitted to it, and its choice becomes the calibration. None of this looks at `current.angle` or `current.regionFound`. A station set to ANGLE=auto or REGION=auto (the test is `!current.angle.level() || current.regionFound`) is therefore calibrated on rows it never counts. Its "current right" figure says nothing about how it really counts. The written settings do not clearly say whether the slope and stack search should stay on. I still need to check what `choice.settings` carries over from `current` for those two fields.

My plan is to treat the hand-held way of counting as one more candidate next to the windows. When the settings in effect are hand-held, each photograph is also run through `levelled` with a copy of `current` set to `Angle{0, true}` and `regionFound = true`, as ANGLE=auto and REGION=auto would count it. A table is built over the part it returns, and `rightSettings` is taken over that table's full width. That answer and the width are stored per photograph. Afterwards a single extra `RegionResult`, marked `stackFound`, collects them and goes through `search.choose` like any window. `betterChoice` then compares it with the rest fairly, and I don't need a separate comparison rule. I could instead fold the slope into the window search itself. But the stack found already bounds each photograph differently, so one candidate made of per-photograph parts fits better.

For hand-held settings, `currentRight` should come from counting the levelled stack, so it is recounted there when that succeeds. If levelling or table building fails, the photograph's hand-held entry carries the failure and keeps its level `currentRight`. The candidate's width, which is the BDLINE search bound, is the narrowest width among the stacks that succeeded. If none succeeded it falls back to `narrowest`, so it never stays at `INT_MAX`.

A stack found by hand has no single height in rows per board that holds across photographs. So when the stack candidate wins I skip `fitThicknessTo`; the board rhythm serves as the second opinion instead. The chosen settings must state the winner. They get `Angle{0, true}` and `regionFound = true` for the stack, and level `Angle{}` with no found region otherwise. That keeps a recount with the written settings consistent with what was calibrated.

Other parts need to change too. `Calibration` needs a flag saying hand-held counting was searched. The printer should say which way won, and it should print no THICKNESS with the reason when the stack is chosen. The JSON should add "angle" and, for the stack, "region": "auto" only when the search happened, so the output for level stations stays unchanged. The settings writer probably already writes ANGLE and REGION from the choice, but I'll confirm that.

The test should run calibration on the yard samples with `--angle auto --region auto`, using a truth file for part of them. It should check that the chosen angle and region are "auto", that at least 5 photographs are right, and that the written ini contains ANGLE=auto and REGION=auto. It should then recount the whole yard folder with those settings and check that every wrong count is flagged as not sure.